Importing a configuration file does not fully replace what the keyboard holds. A macro that the file keeps empty stays on the keyboard as it was. When the file names fewer advanced keys than the keyboard has, the old keys stay in the slots that follow. After the import, the app's model should show exactly what the keyboard then holds, without reading every block back again. Closing the import while the file is still being read should also not hang. Users expect an imported profile to replace their settings, not to be mixed with the old ones.

Today the import writes each block and then, in copyIntoModel, syncs nearly everything back from the keyboard. That covers whole parameters, config info, custom and effect lights, both key layers, advanced keys, all macros and triggers. The model therefore ends up matching the keyboard, but the keyboard itself is left wrong in two places. sendMacroData always calls usb_set_macro_config, even when mContent.macroList(mMacroStep) is empty. An empty write sends nothing, so the keyboard keeps its old macro. sendHighKeyData sends only the file's advanced keys. The block write fills the table from the first slot, so any slot past the file's last key keeps whatever it held before.

For macros, I send usb_del_macro_config when the list is empty and usb_set_macro_config otherwise. The del reply must move the step forward just like a set reply, so I connect usb_receive_del_macro_config. Both reply slots then share one handler, macroWritten, which does the acceptReply check and advances to the next macro or to the travel settings. It takes the slot name so that acceptReply can still report which reply it saw.

For advanced keys, ConfigFileContent::highKeyList gets a slotCount argument. It pads the list with free slots, marked by item and attribute 0xFF as the keyboard reports them, up to the smaller of slotCount and MaxHighKeys. I take slotCount from the size of gKeyboardConfig->keyboardHighKeyList as last read, or 0 without a model. That way the padding never goes past the slots the keyboard showed. I keep the number actually sent in mHighKeysSent.

For the model, I could keep syncing every block, but that is many round trips per import. The per-key blocks are records the keyboard has already confirmed, so I copy them straight into the model's maps by key. The keyboard ignores a key it does not have, so for lights, both key layers and triggers a record only overwrites an existing entry. Effects are the exception: the keyboard takes a new effect number as a new effect, so missing effects are inserted. Effect records key on item and the others on keyItem, so I need a small keyOf overload to tell them apart. Advanced keys are still synced, but only when something was sent. Macros are synced only where the file holds actions. For a cleared macro I rely on the del answer having emptied the model, and that needs a check in the protocol handler. The whole-parameter and config-info syncs stay as they are.

There is also the destructor. It currently waits on the thread, and a file that is still being read can hold that wait up. I call requestInterruption before wait(). Whether the reading code in run() checks isInterruptionRequested between its steps still needs a look, because without that the request does nothing.

The test should start from a keyboard that holds macros, colours, advanced keys, key and travel settings. It then imports a factory file whose blocks are emptied, or cut short to a few rows, and checks two things: that the model matches the keyboard when the keyboard is read back, and that whatever the keyboard can be told to clear is in fact cleared. Progress should still rise to 100 whether a macro goes out as a set or as a delete.